When the aspect ratio is set above 1.03, the picture is stretched taller, which probably pushes part of the page out of frame. Every page should stay whole at any aspect ratio, with the proportions still honoured. The settings-persistence test's expectations about tall.png need to reflect this.

Today the aspect ratio stretches the picture upward. The test comment records the effect: the top of the generator circle, at y = 200, lands 3 pixels higher at 1.1 than at 1.03. Growing the height past 1.03 likely means the drawing no longer fits the page vertically, so pages get cut. The fix I'm taking keeps the height fixed above 1.03 and narrows the width instead. The ratio between width and height still comes out the same, but nothing gets pushed off the page. At or below 1.03 the behaviour probably stays as it is, and I should confirm that boundary in the rendering code.

In the test, the comment in SettingsPersistFromRunToRun has to describe the new geometry. At 1.1 the circle top stays on its row and shifts 25 pixels to the right. The inked_1280 checks on tall.png should pin down exactly that. I still need to look at whether inked_1280 applies the ratio on the x axis the same way, so that the current points at -1540 with y of 200 and 50 still hit ink.